When code runs under a traced `do`, `break`, `continue`, `return` and `exit` inside it stop early instead of reaching the loop or function they would reach without tracing. Tracing should not change where control flow lands. It should only observe the evaluation.

Right now `TracedDo` does two things. It installs the tracer and restores the earlier trace state on exit. It also calls `stack_claim_caller_frame`, which takes the frame two below the top, sets `kFrameBodyMark` on it unless the mark is already there, and clears the mark again in the destructor. That claimed frame acts as a body boundary. Whatever sits between the traced code and its real loop or function, such as the caller's block or an `if`, can be claimed. Then break, continue, return and exit land on that frame and never reach the real target. The trace state save and restore is correct and stays as it is.

The fix is to claim nothing. I considered a smarter claim that skips frames like an `if`, but any claimed frame risks the same problem, and no claim is needed for tracing to work. Once `TracedDo` stops claiming, `stack_claim_caller_frame` and `stack_clear_body_flag` have no callers left, so their definitions, their header declarations and the call-stack test lines that exercised them all go. I rewrite the class comment to say that no frame is claimed and why. A test should check that `break` inside a traced `do` within a loop still leaves the loop, and that `return` still leaves the function. `stack_set_body_flag` stays, and the `HeaderFlags` test keeps checking it.